The connectivity matrix can show customized property columns, either a net property (IMPEDANCE) or a pin property (SLEW), but they are not yet usable for editing. A value typed into such a cell should set the property on the row's net or on the pin that the group shows. A net value should then appear on every row of that signal. The pane's ChangePropValue should work when the matrix is the active grid, be journalled, and be undoable in one step. A row whose group shows no pin must refuse the edit and change nothing.

Today the matrix grid's OnValidateCell deals with the filter row first. After that it handles only instance columns it can decode into an offset and a group, such as pin name, PN and termination. A customized property column falls through, so nothing is written to the design. SelectCells also resolves only TERMINATION, PN and PUPD. On top of that, the bottom pane's AutoChangePropValue sends property changes to the signal grid or the pin grids and never to an active matrix. Because of this, a scripted ChangePropValue cannot reach the matrix either.

My plan gives each property cell a clear owner. A NETPROP column on a data row targets that row's net bit. A PINPROP column in an instance group targets the pin bit that group shows. If no pin is shown, there is nothing to target and the edit is refused. I want one entry point, ChangeCustomColumnValue, to take the property of the current column and apply it to the selected rows' objects in a single edit. It returns FALSE when nothing changed. Typed cells should go through the same path, via CommitPropertyCell from OnValidateCell, which sets m_bStoringEdit from the result. AutoChangePropValue should route to the active matrix the same way it already routes to the signal grid. That keeps the journal line in the ConnectivityPane().ChangePropValue form. I prefer this to adding another case inside DecodeInstanceColumn, because net columns sit on the signal side and are not per group. SelectCells also has to find property columns by their key, both among instance columns and among signal columns (index 1 onward). Signal-side columns then reuse the PUPD signal-only key handling.

Once a write lands, every row of the same signal shows the same net value, so the other cells need refreshing. That is the job of a refresh over the affected rows. An undo must restore the earlier display as well.

The test should add both columns through the customize dialog and confirm the grid was rebuilt without moving any pins. It then types 50 on the first N1 row and checks that the prop is set and that the second N1 row shows it. It types FAST into the slew cell on the second N1 row and checks J1.T's SLEW and the journal line. It should also show that a FREE row with no pin makes ChangeCustomColumnValue return FALSE with the snapshot unchanged. Finally it checks that undo clears the slew cell.